Today a k outside the period table always stays one sequence, even when its n's would be searched more cheaply as several residue classes. The fixed alpha stride is also used whether or not it suits the file. The reader should split such k's where the search gets cheaper. Unless the user gives -a=, the run should use a stride fitted to the file.

The header states the current rule plainly: a k whose n's fall into several classes of its known period becomes one entry per class, and nothing else is split. read_sequence_table takes only the stream, the job and a memory budget, so it has no way to weigh a split against its cost. Splitting can pay for other k's too when walks are dear relative to table entries and residue tests. That judgement belongs to the cost model in engine/search_cost_model.hpp. So I include that header and give read_sequence_table an extra search_costs parameter, defaulted to {} so existing callers keep working.

Because the table reader then knows the final entries, it is the natural place to set job.alpha to the modelled value, but only when job.alpha_given is false. That flag must be set by the -a= option handling and cleared at the start of scan_options. The header comment has to state the new rule.

Tests should pin a k outside the table both ways. With costs {1, 0, 1, 1, 1}, where walks are free, it must stay one entry with step 1. With costs {1, 100, 0, 0, 0}, where walks are dear, it must split into two entries. When such a k is split, the random reference test has to accept a period that is a multiple of the gcd and divides 720.